Several control source files each carry their own private copy of the same small helper that runs a Qt event handler and reports any std::exception through the OS exception dialog, so that nothing is thrown back into Qt. The copies are identical, and only the comments vary. When the reporting behaviour has to change, every copy has to be found and edited, and they can drift apart. The controls should share one definition of this guard, and every event handler should keep reporting failures exactly as it does now.

Right now the column-header list box item file, the circle-of-fifths control, the list box file and the mode-list item file each define a `Guarded` template in an anonymous namespace. It calls the handler inside try/catch and, on `std::exception`, calls `OSShowException` with `omtException` and the location string converted with `QString::fromLatin1`. The handlers wrap their bodies in it: mouse press, move and release, paint, OnChange, the mouse-move event filters and leave. Having the same template copied into each file is the only problem, and I am not changing any behaviour.

I'll put one template in an internal header under controls and call it `KitGuarded`. The new name avoids clashing with any leftover `Guarded` in files I haven't migrated yet, and the header is marked internal because this is not public control API. I'll define it the same way: same catch clause and same message type. Then I'll include that header and rename each call site. In the column-header file the anonymous namespace held nothing else, so it goes entirely. In the circle-of-fifths file and the other two files the namespace stays, because it still holds `PointAt`, `AsListBox` and the font/colour setters. For now I'll keep the `uOSDialogs` includes. They are probably still needed for other calls or by the new header, and that is worth checking later.

I also need to grep for any other control file that has its own `Guarded`. A behavioural test should throw a `std::exception` from a wrapped handler, for example an OnChange callback, and check that it is reported rather than propagated. It should also check that the location string passed through is unchanged, such as "TListBox.OnChange".